The test for a kept card added again beside its unanswered charge only covers the case where the back end did carry out the charge. It does not cover a charge request that never reached the back end. In that case the look-up should cancel the unconfirmed charge and keep one row for the card. That row should show the card as the look-up found it: balance, activation, expiry and reloadable. The card should then be charged at the commit, so it is charged exactly once overall. The screenshots in these tests should also be taken only after the screen has settled.

The present test for a kept card added again beside its unknown charge builds one order, loses the answer of the charge, and then adds the card again. The look-up finds that the demo back end did charge the card. The charge is settled on the existing payment, and there is one charged row, the message "Kaart ***0011 was al met € 5,00 afgewaardeerd", a balance of 45,00 and no further charge at the commit. The other branch in KeptChargeLookedUp is never reached. That branch handles a charge that was never carried out: it logs it, forgets the unsettled charge and shows "Kaart ***0011 is niet afgewaardeerd; de afwaardering van € 5,00 is vervallen."

That branch also has a real gap. After forgetting the charge, it leaves the carrier row as it was. The row then keeps the card fields it had before the look-up instead of what the look-up just returned. I am changing KeptChargeLookedUp so that, when the carrier row can be located, it writes the looked-up balance, activation, expiry and reloadable flag into that row. The row then stays uncharged, to be charged at the commit. The test has to pin this down, which is why it checks lblCardIsReloadable against "Ja" and the balance label in both cases.

To reach that branch, the fake back end needs a way to lose a request on the way there rather than on the way back. I am adding an atomic flag to the ChargeGiftCard route. When the flag is set, the route returns a dropped answer before doing anything, so no money moves. Because of the exchange, only the next charge is dropped. That check runs before the existing lose logic, so the flag that OrderWithCardPayment(true) probably arms to lose the answer stays armed. I reset loseNextCharge right after building the order, so the charge at the commit is not lost as well.

Instead of writing a second near-copy of the test, I turn it into a loop over two cases. Each case carries whether the back end charged, the balance expected after the look-up, the balance expected after the commit, the message prefix and the screenshot name. The cases share one card, so the second starts where the first left off. The first case charges 50,00 down to 45,00. In the second the dropped request changes nothing, so the look-up still shows 45,00, and the commit charge brings it to 40,00. Each round clears the recorded requests and runs under a SCOPED_TRACE so a failure names its case.

The test should pin down several things. After the look-up there is exactly one row for the card, marked charged only in the first case. No unsettled charge remains, and ChargedOfOrder holds one entry or none. The message has the right text and never mentions "dezelfde barcode", and no dialog is shown. After the commit, ChargedCards lists the card once, or twice when the first request was dropped, since the dropped request is still recorded. The balance says more than the request count, so I close TableCardInfo, look the card up fresh, and compare the snapshot's balance against the expected value. This proves the card was charged once in all.

Finally, several screenshots are taken right after state changes. Labels and layout may still be updating at that moment, so the pictures can differ between runs. I add a short wait before each E2eShotsAtBothSizes call in this file: the two same-four shots, the restart shot, and the new per-case shots.